The delivery and workstations windows can't be turned into plain-text reports the way the other reports can. The report writer reads every record from a database query, but these windows build their rows in memory from what they already show. It also has nowhere to put a block of counts before the records. Users want a searchable, printable report of a delivery or the workstation list. It should open with the counts and use the same layout as the other reports.

Today ReportWriter::write prints the header and the Print Date line, then a blank line and a rule. It then runs ReportStore(m_connectionString).readRows(report.query, ...) inside m_db.run. For each row it writes one line per field with recordLine, then a rule line, and counts the rows in the qint64 intRecordCount. The only source of rows is a query. The delivery window holds a DeliveryBreakdown whose entries are grouped by delivery group, not a SQL query. Re-querying would duplicate the grouping logic and could disagree with what the window shows.

So ReportDefinition gains an optional list of rows and a list of summary lines. If summary is non-empty, I write each line and then a rule, right after the existing rule. If there are no summary lines, the output stays exactly as before. The per-row writing becomes one lambda, writeRecord, used by both paths, so the layout and the count cannot drift apart. When rows are supplied I iterate them directly without m_db.run, since the rows are already in memory. Callers build those rows through textRow, whose fields are named after the field columns so valueText finds them. Tests should check that query-based reports come out unchanged, that supplied rows are written and counted in order, that an empty rows list gives zero records and never touches the query, and that the summary sits between the two rules.